Every frame is presented in full today, even when the game redrew only a small part of the screen or nothing at all. On slow GL drivers and remote X displays that means copying the whole window each frame, which wastes bandwidth and time. The renderer should present only the regions a frame actually drew, and skip presenting when nothing was drawn. It should still present the whole frame when the window loses its contents (expose, restore, resize). It should allow a window that is an integer multiple of the drawing size, with sharp nearest-neighbour pixels. Partial presenting should be switchable off, and there should be counters for benchmarking.

The renderer already keeps each finished frame. Where framebuffer objects exist, it draws into a kept offscreen texture that EndFrame blits to the back buffer. Elsewhere it copies the back buffer into a texture that the next BeginFrame draws first. So the content persists across frames, but presenting is all or nothing: the host swaps after every frame. Since the kept frame already holds everything, a frame could send the window only what changed. What is missing is any record of which pixels a frame touched.

My plan is to grow a damage list as primitives are queued. An AddDamage helper takes the vertices going into OpenRoom's batch and adds their bounding box to a graphics::DamageList. At EndFrame, if glXCopySubBufferMESA is available, I copy just those rectangles to the window and report through SwapNeeded that no swap is needed. Without it, I present the whole frame and the host swaps. A frame with empty damage presents nothing. I prefer this to swap-with-damage extensions because copy-sub-buffer leaves the back buffer alone, and the kept frame design relies on that. Support depends on the context, so I cache the query against a context generation (copySubBufferGeneration_) and ask again after a context change.

Edge cases follow from that. A fresh context, the first frame, or a size change leaves the kept frame empty, so FrameContentLost tells callers that skip unchanged drawing to draw everything. When the window loses its pixels, the host calls RequestFullPresent, and the flag starts true so the first present is full. For window scale, the kept frame stays at drawing size. WindowScale derives an integer factor from windowSize_, and each damage rectangle is multiplied by it and blitted with nearest filtering. In the fallback path, where the back buffer is copied into a texture, the back buffer must not be garbage after a sub-buffer copy. I still need to check how garbageBackBuffer_ and copiedFrames_ interact with presents that skip the swap. The host loop has to stop swapping unconditionally and consult SwapNeeded, and the expose and resize handlers need to call RequestFullPresent. SetPartialPresent gives a switch for comparison.

Tests should check several things. A frame with no draws presents nothing and needs no swap. A single small quad presents its bounds times the window scale, and PresentedPixels counts that area. RequestFullPresent and content loss force a whole-frame present. With partial presenting off or the extension missing, every drawing frame is whole and swapped. PresentCount should rise only for frames that presented something.